Two places read the Bearer token out of an "Authorization" header, each with its own copy of the same rule: the REST service and the auth endpoints. The rule should live in one shared place. That way the case-insensitive scheme match and the "empty on anything else" result cannot drift apart between the two.

Right now the REST service has a file-local `bearerOf`. It returns empty if the value is no longer than "bearer ", compares the first seven characters case-insensitively with `std::tolower`, and returns the rest. The auth code's `bearerToken` does the same thing a different way, lowercasing a copied prefix through `lowerCase`. The two happen to agree today, but keeping both means a fix to one could miss the other. The gateway header already declares shared request helpers such as `apiKeyOf`, so I'll declare `bearerTokenOf(std::string_view)` there and define it in the gateway source file, which then needs `<cctype>`. It keeps the character-wise comparison, which avoids building a temporary string.

After that, `callerOf` calls the shared function and still answers PGRST301 when the result is empty. `bearerToken` becomes a single lookup that returns an empty string when the header is missing.

Tests should pin down that "Bearer x", "bearer x" and "BEARER x" all give "x". "Bearer " with nothing after it, "Bearer", "Basic x" and an empty value should all give an empty string.